Per-sensor alarm sections support only vibration limits (mm/s): CLASS, ZONES, BASELINE, ALARM, TRIP and DELAY. They cannot set a temperature alarm, so an overheating bearing never raises one. Operators should be able to give optional TEMP_ALARM and TEMP_TRIP values in °C per sensor, in the INI section and in the alarm settings dialog. Leaving them empty means no temperature alarm. A bad value should be refused with a Chinese message like the other keys. Settings should still save and load back unchanged.

Right now `SensorAlarmSettings` holds the class, zones, baseline, the optional ALARM and TRIP velocities and the delay. `SensorAlarmTexts` carries the six matching strings, and `AlarmLimits` carries only velocity limits. The save comment says all six keys get written. There is nowhere to put a temperature limit, so the gap is in the data itself. I'll add `tempAlarm` and `tempTrip` as optionals to the settings and to `AlarmLimits`, and two text fields to `SensorAlarmTexts`. Those two fields get `{}` initialisers, so the existing six-field brace inits probably keep compiling. I'll still update the loader, the dialog's `Texts()` and the test helper to pass all eight.

Velocity limits that are not given fall back to zone boundaries. Temperature has no such fallback, so an absent value stays absent and `ComputeAlarmLimits` just copies the optionals through. The TRIP-not-above-ALARM rule carries over, since equal or inverted limits would raise and clear by turns. Here, though, I refuse both values and say that no temperature alarm is kept, rather than replacing them with defaults. Each value on its own goes through the same positive-number parsing the other keys use. A negative number or text like "hot" drops only that key, with a message.

`FormatAlarmTexts` must return empty text for unset values so the round trip holds. Saving then writes eight keys, so the header comment changes. The dialog needs two fields whose placeholder reads "无", plus a line in the summary. Tests should check three things. First, "-5" or "hot" drops just that one limit and keeps the other. Second, "80","80" drops both. Third, a saved TEMP_TRIP of 95.5 reads back equal and appears in the file as "95.5".